Objects inside a problem cannot tell whether the panel's Check Answer is currently running. Because of that, for example, a grapher's Enter key can open its drawing window or send another check request in the middle of a check. The problem should know when a check is running, from its start until it finishes, and this should stay true even when the check throws.

Right now TTDXProblemPanelBase::CheckAnswer returns early if the problem is checking or is in homework review, or if the panel is in test mode. Otherwise it calls m_problem->CheckAnswer() and, if that succeeds, NextStep(). Nothing during that call tells the problem a check is in progress. I plan to give the problem a CheckRunning flag. It gets set before the check and cleared by a qScopeGuard, which means it is cleared on a normal return and also while an exception unwinds. A plain reset at the end of the function would be skipped by a throw, so I'm not doing that. I also don't want to reuse Checking(), because it already means something else here.

There is a risk while the check runs: the panel could be destroyed, or m_problem could be replaced, for example by NextStep or a reload. So the guard holds a QPointer to the panel and a local copy of the problem pointer. It clears the flag only if the panel is still alive and m_problem still equals that copy. The test should check that a field sees CheckRunning as true during the check, both when it throws and when it answers normally, and that the flag is false afterward in both cases.